The console tests still reach widgets such as Button6 as direct members of the pages dialog. Those widgets now live on the status and configuration pages, so the tests no longer match the dialog's layout. The tests need to follow the new structure so they compile and keep checking the same behaviour.

In this test file, the clickButton6 helper clicks dialog.Button6. The start/stop engine button has moved off the dialog and onto the status page, so that member no longer exists where the helper looks for it. The dialog now holds a statusPage member, and Button6 sits on it. The fix is to aim the click at dialog.statusPage->Button6 and to include StatusPage.h so the page type is complete. I could have kept a forwarding accessor on the dialog instead, but that would just keep the old flat layout alive. Pointing at the real owner keeps the tests honest about where each control lives.

The other console tests need the same treatment. Label3 and Button6 move under statusPage. CheckBox2, MaskEdit2 and MaskEdit3 move under configurationPage, and shownState in the fixture moves too. The assertions themselves stay the same, because only the path to each widget changes. If the tests compile and still pass, the relocation has not changed any behaviour.